The two service-thread tests build their whole environment inline: an API context, a simulated service and an initialized client. They clean up only in their last lines. When any assertion fails partway through, gtest returns from the test body early, so the client is never terminated and the context is never destroyed. The failing test then leaks, and its background work can spill into the tests that run after it. I want each test to tear down whatever it set up, whether it passes or fails, and to keep the shared setup in one place.

Right now each TEST body creates an API context with internal_api_context_create and builds a lumorasim::service on the stack under a unique name. It then allocates and zeroes a services_t and calls services_internal::init_with_url. Only at the very end does it call services_term and internal_api_context_destroy. Between the two points there are several ASSERT_ checks: sim.ok(), the init result, services_headpose_start, and the mutex checks in the busy-acquire test. A fatal failure at any of them returns from the function, so the cleanup calls are skipped. The simulated service gets destroyed by its destructor, but the client it was talking to is left initialized, and the context outlives the test. That is a poor state for the next test in the binary to start from.

The fix I want is a fixture whose TearDown always runs. The fixture holds the api pointer, the sim (now a unique_ptr, since it is built with a per-test name inside a helper and not in a constructor), the client, and an initialized flag. A start(name, on_pose) helper does what the two bodies did before, and each test passes its own name prefix and head-pose callback: count_pose for the first test, nullptr for the second. TearDown calls services_term only when init succeeded. Then it resets the sim, and it destroys the context only if the context was created. I keep that order: the client is shut down while the service it points at still exists, and the context goes last because the client was initialized against it.

Because start is a void helper, an ASSERT inside it returns only from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. I considered RAII guards inside each test body, but with two tests sharing identical setup, a fixture removes the duplication and puts teardown in one spot. Moving the whole setup into SetUp would not work either, because the name and the callback differ per test.

The edge cases come from partial setup. If context creation fails, api stays nullptr and nothing is destroyed. If the sim is not ok, or init_with_url returns nonzero, initialized stays false and services_term is skipped, while the context is still destroyed. Whether init_with_url leaves anything behind on its own failure path still needs a look. TearDown runs after the test body, so any std::thread the body started must already be joined by then. The fixture's comment should say so, because a thread left joinable would terminate the process regardless. In the busy-acquire test, an early ASSERT while the holder thread is live is a separate concern that this change does not address.

The bodies then lose their trailing services_term and internal_api_context_destroy calls and switch sim. to sim->. The first test keeps its final check that the service saw LMSP_MESSAGE_REQUEST_HEADPOSE_START twice. That check now runs before TearDown terminates the client, which is the order it had before.

For verification, both tests should pass exactly as they did before. If an assertion fails partway, or one is forced to fail, the client should still be terminated and the context destroyed. No background activity from that client should show up in later tests, and a leak checker should stay quiet.